The read-only check for shell commands still lets through argument forms that write files, run programs or change state. For go it only blocks a few named flags, so build flags such as -toolexec or -modfile pass. test/[ -v and printf -v evaluate array subscripts. less key files and log files, file -C, and ps's BSD "e" are accepted. npm, cargo, docker and kubectl arguments get no checks at all beyond npm audit fix. I want these commands to count as read-only only when their arguments really leave everything unchanged and run nothing extra.

Today argumentsKeepReadOnly returns true for any command that hasArgumentRules does not name. For the rest it rejects words that may become options and then asks per-command helpers. For go, goReadOnly uses goFlagUnsafe with short deny lists: w and u for env, vettool and toolexec for vet, toolexec for list. Every other go subcommand that reaches it returns true. A deny list is the wrong shape for go. -gcflags, -ldflags, -compiler, -overlay, -pgo, -mod=mod and -modfile all write files, load code or rewrite go.mod, and new ones keep appearing. I am turning it around: each subcommand gets the flags known to change nothing, and everything else fails. That covers env (json, changed), version, doc and list. The last branch uses vet's list plus the vet analyzer switches, because vet accepts "-printf=false" and dotted settings like "-printf.funcs=Logf". vetAnalyzerFlag cuts the name at the first dot and looks it up in a fixed analyzer table. Any go subcommand other than the four named ones also falls through to that vet list, so I need to check which subcommands can actually reach goReadOnly.

The local helpers (contains, anyMayBeOption, longName, gnuOptionUnsafe, goFlagUnsafe) are needed by more than this file now, so they move into a shared option-words header. That header also provides goFlagsKnown, shortOptionUnsafe and a gnuOptionUnsafe that can match names in either case. networkOptionsKeepReadOnly and argumentsRevealSecrets are called from here as well, and I still need to confirm where they end up.

test and [ need their own pass, and it has to run before the hasArgumentRules gate. bash evaluates an array subscript in the name given to -v or -R. If any word is literally -v or -R, or any word may become an option, then a word holding "[" or a glob fails, and so does any non-literal word when a name is actually taken. Plain "test -f x" still passes. printf is simpler because options are only read before the format. The first argument must not be a possible option and must not start with "-v". That also rejects bundled forms like "-vx".

For less, -k and -o/-O fail, along with the long names lesskey-file, lesskey-src, lesskey-content and log-file. Long names may be shortened and written in either case, hence the flag passed to gnuOptionUnsafe. -p, -P, -t and -T take the rest of their word as a value, so "-pk" must not be read as -k. file fails on -C or --compile, since that writes a compiled magic file. ps is the fiddly one. A BSD word (no dash) containing "e" adds every process's environment, while "-e" only means all processes. Values must be skipped: a dash word whose first value-taking letter is its last character consumes the next word. A BSD word stops scanning at its first value-taking letter, and skips the next word if that letter ends the word. Long value options written without "=" also skip the next word. This keeps "ps -C sleep" and "ps -o user" from being misread.

hasArgumentRules grows to cover less, file and ps, and to cover cargo, docker and kubectl with any subcommand. npm is now gated for every subcommand, so the audit-fix check names audit explicitly and then defers to networkOptionsKeepReadOnly. The word scanner also starts recording $NAME names and flags "${", "$[" and "$" inside brackets, which fits the subscript concern.

Tests should pin the following. go env -w and go list -toolexec fail, as do go vet -gcflags=x and an unknown flag. go vet -printf=false, go vet -printf.funcs=Logf and go list -json pass. test -v x passes, while test -v with a glob or an expanding word fails. printf -v v fails and printf '%s' -v passes. less -k f, less --LOG=x and file -C fail, and less -pk passes. ps e and ps aux e fail, while ps aux, ps -e and ps -C e pass. npm audit fix still fails.